Converting Shift_JIS text to JIS copies an ESC byte from the text straight into the output. When that ESC begins a known JIS escape, such as ESC $ B or ESC ( B, reading the file back switches mode and garbles everything after it. JIS output should write such an ESC as a lost character, counted among the replacements. It should do so even when the escape is split across two pieces of streamed input. Any other ESC should stay as it is. Converting in pieces must give the same bytes and the same count as converting in one go.

Today the JIS encoder treats ESC (0x1B) like any other ASCII byte. The word-at-a-time path takes the leading run of bytes below 0x80 (`leadingAscii`), copies the whole eight-byte word and advances by that run, so an ESC inside a long ASCII stretch goes straight to the output. If the text holds "ESC $ B", the reader sees a mode switch that the writer never meant. Read back, the result no longer matches the source.

For the JIS target only, I want the fast path to stop at an ESC as well as at a high byte. A word test, `leadingPlain`, will flag a byte if it has its high bit set or equals ESC. The single-character path then decides what to do with that ESC. `jisEscape` recognises the escapes the reader acts on: ESC ( B, ESC ( J, ESC ( I, ESC $ B, ESC $ @ and ESC $ ( D. Only those are replaced with '?' and counted. Replacing every ESC would be simpler, but it would lose bytes that do no harm, such as ESC x. Other targets keep `leadingAscii`, so their speed doesn't change.

The awkward case is streaming. A piece that isn't last may end partway into what could become a known escape. `mayBeEscape` checks whether the bytes left are a prefix of one of the known escapes. In that case the encoder should probably stop before the ESC and report fewer bytes taken, so the caller can pass the ESC again with the bytes after it. This affects the existing `RunsConvertLikeSingleCharacters` test. It converts random characters one at a time and compares that with converting the run. A double-byte character whose trail byte is a random ESC would now be held back when converted alone, so the two results would diverge for a reason unrelated to what that test checks. Its random trail bytes should therefore never be ESC, and I'll map ESC to 0x1C there.

A new test should use ten ASCII letters on each side, so the word path is really exercised. Between them go a known Kanji escape, a known ASCII escape and an unknown ESC x. On one-shot conversion, both known ESCs become '?', `replaced` is 2, ESC x survives, and `fromJis` of the output gives back the same bytes. Converting the first eleven bytes as a non-final piece should take exactly 10, holding back the trailing ESC. Feeding the rest as the last piece should then give bytes and a count equal to the one-shot result.